The test database builder only knows a handful of track header numbers (unique id, length, track number, bit rate, sample rate, media type) and five string object types. Real players' databases also carry compilation flag, rating, file size, track and disc counts, year, play count and date added, plus genre, composer, album artist and comment strings. Tests need to build tracks carrying these fields, and the large realistic database should fill them in the way iTunes does, so that parsing of the extra details can be exercised and measured.

Right now the test-side TrackSpec describes a track header with only UniqueId at offset 16, LengthMs at 40, TrackNumber at 44, BitRate at 56, SampleRate at 60 and MediaType at 208, and the ObjectType enum stops at title, location, album, artist, genre and file type before the item-position object. The reader is about to learn the numbers beyond the list's columns and the genre, composer, album artist and comment texts, so the builder has to be able to write them. I add fields to TrackSpec at their header offsets: Compilation at 30 and Rating at 31 as single bytes, FileSize at 36 as unsigned, TrackCount 48, Year 52, PlayCount 80, DiscNumber 92, DiscCount 96, and DateAdded at 104, unsigned and counted in seconds from 1904 in the player's local time. I also add the object types for comment (8), composer (12) and album artist (22). Every new field defaults to zero, so existing specs produce the same bytes.

AppendTrack needs to put each one at its offset, using a byte writer for the two single-byte fields. An edge case worth testing is a short header: a field written past the stated header length lands on the first object's bytes, and the reader must ignore any field not wholly inside the header. A test should therefore loop over header lengths on both sides of each field's boundary. One existing test inserts a raw genre object as filler, and now that genre is read it should use an unread type such as 13.

The large-database generator should fill these numbers plausibly and write album artist, genre, and sometimes composer and comment, so I update the comment describing LargeDatabaseOptions to match.